The scene units reader trusts the room left in a section even when the read position has already gone past the section's end. That happens when a chunk claims to end inside its own head. The fit checks for class entries, attribute records and value order then believe there is plenty of room. A class that claims about four billion attributes gets its records reserved instead of being rejected. Once the position is past the end, such a section should count as holding nothing, and the loader should report the corruption cleanly rather than allocate on made-up sizes.

In ReadSectionHead and ReadClassEntry, the code measures the space left in a section as limit minus serializer->GetPosition(). Two of these checks widen limit to uint64_t before subtracting: the entry/unit check and the attribute-record check. The value-order check subtracts in plain uint32_t. Reads are bounded by the file, not by the section, so the position can end up past limit. This happens when a chunk's size word says the section ends inside its head. In every case the subtraction then wraps. In 64 bits it becomes a value near 2^64, and in 32 bits one near 2^32. Either way the "does not fit" test passes for almost anything. So `own * recordSize` for a class of 0xFFFFFFF0 attributes slips through and reserves its records.

I want one small helper in the anonymous namespace, LeftBefore. It reads the position once and returns limit minus position only while position < limit, and 0 otherwise. All three checks then compare against it. I could patch each site with its own extra comparison, but that would scatter the same rule three times. The uint32_t site shows how easily those copies drift. With the helper, any nonzero "least" or "own * recordSize" is rejected once the section is exhausted. The value-order check still lets a padded size of 0 through, which is correct, since nothing needs reading.

The test should build a 0x20000 scene whose last chunk is the units section. It should then rewrite that chunk's size word so the section ends 8 bytes past its head, and add a class with attributeCountOverride 0xFFFFFFF0. It should expect KVFuzzSceneUnits to return 0 and to log the "classes and 1 units do not fit in the section" error. The count should be whatever the loader emits, probably 2 here. Either chunk-head layout, with the size word at the start or 8 bytes in, should be handled when locating the word.